After a fade-in finishes, a widget stays under its opacity effect even though it is fully opaque. When the parent scrolls, the widget shows a stale picture of itself from its last paint. Fully opaque widgets should paint normally, while partly or fully transparent ones stay faded.

Today `start()` sets the effect's opacity and starts the timer, and `stop()` only stops the timer and emits `finished()`. The effect stays installed and enabled at opacity 1.0. At that point it draws the picture it kept of the widget at its last paint, at the place the widget had then. A widget that has since moved with a scrolling parent shows an old image. The fix is to disable the effect in `stop()` when its opacity is within `kTolerance` of 1.0, and to re-enable it in `start()` before the timer runs. I prefer this to removing the effect from the widget, because a foreign effect has to be kept and the next run reuses the same one.

I also guard for `m_effect` being null in `stop()`, since the widget may be gone. If a run is stopped mid-fade, the effect stays on. At opacity 0 it also stays on, because the effect is what hides the widget. The test should check four things: the effect is off after a full fade-in; it is on once a fade-out starts; it stays on when stopped partway; and it stays on at 0.0. Exposing `animation()` on the owning widget lets other tests reach it.